The port-holder test only uses well-known serial terminal programs (picocom, tio) as holder names. That hides whether the lookup reports any process holding the port, such as loggers or daemons. The test should prove that arbitrary holder names come back unchanged.

The test builds a fake proc root. Pid 4242 holds a FLOCK on the device, and its comm file is written with a trailing newline. An entry whose pid is -1 yields a holder of {0, ""}. Pid 4545 has the device open, and pid 4646 opens something else and must not appear. The expected Holders list pairs each nonzero pid with the name of a serial terminal tool. With names like those, a reader can't tell whether FindPortHolders reports whatever comm says or whether it only recognises a fixed set of tools. It is the first, probably, but the test should make that explicit.

I'll swap the names for programs that aren't terminals: "plc-logger" for the lock holder and "gpsd" for the open-descriptor holder. The hyphen also checks that a name with non-letter characters is read verbatim, with only the newline trimmed. The pids, the order, the {0, ""} placeholder, the excluded "other" path and the empty result for "missing" all stay as they are. Whether the implementation filters names anywhere still needs a look before I rely on this test.